Attaching the slot file and the bucket file reports its outcome as a bare int. The slot table's attach uses named constants, the bucket writer returns literal 1, 2 and 8, and the results are combined with a bitwise or. Callers have to know this convention, and nothing stops an unrelated int from being passed where an attach outcome belongs. The slot table also reads its runtime flags with a hand-written offset and shift. The attach outcome should be a distinct, named kind of value shared by both tables. Header fields should be read by their named offsets, so the code says what it means.

Right now SlotWriterTable::attach returns int, using kAttachNew = 1, kAttachExisting = 2 and kAttachInvalid = 8, which are defined at the top of this header. The comment there says the results are or-ed with the bucket table's. BucketWriter::attach returns the raw literals 1, 2 and 8 and only documents their meaning in a comment. The two tables agree by coincidence of numbers, not by type. The writer hash map passes its bucket result through as int, so any caller that ors the two together or switches on them is working with magic numbers.

I plan to pull the outcome into a shared header, store/AttachResult.h, holding an AttachResult type with created, existing and invalid. Both the slot table and the bucket writer will include it and return it. I prefer this to moving the three int constants into a common header: a scoped type makes the compiler reject mixing an outcome with an arbitrary int. It also keeps each table from carrying its own copy. The cost is the bit-or convention. Anywhere that currently combines the slot and bucket results with `|`, or tests bits, has to be rewritten, probably as explicit comparisons or a small combining rule in the caller. I still need to find those call sites, in the writer that owns both tables (WriterFiles) and in WriterHashMap's users. I also need to confirm whether AttachResult should offer a combine helper or leave that to callers.

Each return path in SlotWriterTable::attach maps one to one. The file is too small for the header, the header fails validation, the wanted size is missing or larger than the file, or the count reaches into a hole: each of these gives invalid, and all except the first detach before returning. A valid header gives existing. Formatting a new file gives created. The bucket writer's paths map the same way, and its header-building code is a good moment to replace the 8/12/16 literals with BucketOffset names. The offsets read the same, so the checksum input stays the first BucketOffset::checksum bytes.

The second cleanup is runtimeFlags(). Today it does loadField32(header_, 556) >> 16, which takes the high half of the 4-byte field at 556, a hard-coded number. I want a loadField16 beside loadField32. It loads the containing 8-byte word once and shifts by (offset & 6) * 8, so the flags can be read as loadField16(header_, SlotHeaderOffset::runtimeFlags). This only matches the old result if SlotHeaderOffset::runtimeFlags names byte 558, the upper two bytes of the word at 556. I have to check that constant before trusting the swap. The read stays a single 8-byte load, as loadField32's is, and the offset must be even.

I am also updating the file comment, which names BrellWriter as the owner, to say the owner is the writer (WriterFiles).

Tests should check that a fresh directory gives created for both tables, and that reattaching gives existing. A truncated or corrupted header should give invalid and leave the file bytes unchanged. The e2e snapshot helpers (readAll, snapshot) are being moved into the shared E2e namespace, so they can compare a directory before and after. A unit check should also confirm that runtimeFlags() returns the same value as before, for a header with known flag bits set.